The per-device rendering behind /1/topology, and the device ordering it uses, live privately inside the routes code, so a new route such as /ui/mesh cannot produce the same AP objects without copying them. Both should be reusable so documents stay consistent.

Today for_each_device sits in an anonymous namespace in the routes file. It visits the root, then the local agent if it differs from the root, then the remaining DEVICE nodes of the graph. on_topology then builds each AP inline. It runs JSONTopologyApRenderer and adds an "extender" member. That member holds serial number, onboarding state and online status when data_minder finds an admitted extender for the device's ALE MAC, and null otherwise. Another document that wants the same AP shape, probably the /ui/mesh route now in the cache test, would have to duplicate all of that.

I'll move the template into this header, since a template has to live where its callers can see it. I'll also declare render_topology_ap here, with Context forward-declared, so on_topology calls it and other routes can too. Its body stays in the routes file outside the anonymous namespace. The header needs the rapidjson document header, cstdint and graph/graph.h. A test should keep cached /1/topology byte-identical to a fresh render, apart from the ETag and Cache-Control lines. That covers the ordering and the null extender case.